The Print Setup dialog shows a "Print" button even though setup prints nothing, which confuses users. Printer choices made in the dialog should also take effect only when the user confirms, so that cancelling leaves the current print settings as they were.

Today TDialogService::PrinterSetup finds the TSystemPrintTarget, builds a QPrintDialog straight on system->Device() and returns whether exec() was accepted. Two things are off. First, QPrintDialog labels its accept button "Print", which is wrong for a dialog that only configures. Second, the dialog edits the live device directly, so whatever it writes there probably persists no matter how the user leaves it. I want the target itself to stage the edit: a new OfferSetup call before the dialog prepares the device, and TakeSetup after acceptance commits it, while cancel returns false without committing. I'd rather keep that state handling inside TSystemPrintTarget than copy QPrinter settings by hand here, since the target knows what it owns.

For the label, QPrintDialog has no API for it, so I look up its QDialogButtonBox child and rename the Ok button to "OK". Each lookup is null-checked, because some platforms may use a native dialog with no such widgets. A test should pin down that cancel leaves the target's settings unchanged and that accept applies them.